Importing a cash, bank or giro journal file reads a damaged amount as some other number. Any minus anywhere in the amount or VAT field is dropped and the line becomes a payment, so "12-34" is booked as 1234 paid and "--5" as 5 paid. Only a leading minus, as our own export writes a payment, should mean "paid". Any other minus should stop the import with the line named, as the sales layout already does. Separately, a file whose lines all have 37 fields pops up one message box per line. It should show the first line and count the rest in a single message.

In the non-sales branch of the line reader, field 13 is treated as paid whenever it contains a minus anywhere. The code then strips every minus with `remove(QLatin1Char('-'))` and parses what is left. Field 22, the VAT amount, gets the same stripping. `bedrag` carries a third parameter, `zoals`, only so that a refusal can still quote the field as it stood before stripping. The result is that "12-34", "5-5", "--5" and "12.50-" all parse as plausible numbers and get booked, even though the sales branch, which calls `bedrag` on the raw field, refuses them.

The cause is that the sign is handled by text surgery rather than by the parser. The fix is to parse the field exactly as it stands. Importbestand::Bedrag probably already accepts a single leading sign and rejects a minus elsewhere, and the sales tests refusing "5-5" suggest it does. Then I decide the side from whether the trimmed field starts with '-' and keep the absolute value. I'll put that in one small helper returning the amount and a paid flag, used for both the amount and the VAT.

Once nothing is stripped, `zoals` has no reason to exist. The refusal text quotes the field itself, and that parameter can go. I prefer this to tightening the stripping, for example removing only a first minus, because any hand-rolled rule would drift from what Importbestand::Bedrag accepts elsewhere. The VAT keeps no sign of its own; the amount's side decides the direction, as before.

Edge cases are worth writing down. "+12.50" is received. "-0.00" is flagged paid but is zero, so both received and paid are 0. "-+5" and a lone "-" must be refused, and that depends on the parser, so the tests should say so. A leading minus with surrounding spaces counts because I trim first. A VAT of "-2.17" paired with a received amount still keeps 2.17. Whether `bedrag`'s range limit and rounding still apply matters too: they do, since the helper goes through `bedrag`.

The second problem is the 37-field lines: a description with a comma in a 36-field file. Each one is appended to `getoond` as a QStringList and later shown one box at a time. A large file of them means thousands of boxes. I'll change Boekgelezen to hold the first such line as a QString plus a `meer_getoond` count. `tonen` then takes the whole Boekgelezen, shows the first line, and adds one informational message for the rest. That message has a singular form, "Nog 1 regel … heeft 37 velden; die wordt niet apart getoond.", and a plural form with the count. Callers of the old field need updating, and the header comment should say why.

Tests should pin several things. In the reader, for K in both layouts and for B and G, a table of amount/VAT pairs checks received, paid and VAT for the good cases. The refused cases should check line 2, the exact reason quoting the raw field, and no rows returned. In the importer, each layout with a good line followed by a damaged one should show one line-numbered message and write nothing to tblKop. The 37-field case should run with 2 lines and with a large count such as 20000, checking the first line and the exact count message. The fuzz harness can also assert that outside sales and purchases the kept amounts are non-negative and only one side is nonzero.